Several source files each define their own small class that owns a file descriptor and closes it on destruction. In this file it is `Descriptor`, elsewhere `WriteFd` and `Fd`. These copies differ only in small ways. We want a single shared owner for file descriptors that all of them use, so fixes and behaviour stay consistent. Behaviour of ejecting and closing optical drive trays must not change.

The drive door code opens the device node under `deviceFolder` with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It wraps the result in a local `Descriptor` class that closes the fd when destroyed, then issues CDROMEJECT or CDROMCLOSETRAY through ioctl. The class is non-copyable and has `get()`. The trash code has `WriteFd` with `Get()` and a write-then-close method, and the inotify watcher has `Fd` with a default constructor and `Reset`. Three owners of the same thing with different method names is the problem. A shared `UniqueFd` in base/UniqueFd.h can replace them. Its interface must cover what all callers need: construction from an int, default construction for the watcher's members, `Get`, the reset behaviour the watcher already relies on, and `Release` so the trash writer can close the fd itself and report close's errno.

Here the switch is mechanical: `Descriptor fd(...)` becomes `UniqueFd fd(...)` and `get()` becomes `Get()`. I must keep errno intact. The failure path reads errno right after open, and after a failed ioctl it reads errno before `fd` goes out of scope, so the destructor's close cannot clobber it. That order stays as it is. A test should pin down the existing results: "no such drive" for a name that is not "sr" plus digits, the strerror text when open fails (for example a missing node in a temp folder), and that the descriptor is closed on each return path.